Opening "Process Info" for a program can freeze the main window for seconds. Reading the dialog's fields can be slow, for example when dpkg-query scans for a program that no package owns, and the whole UI waits for it. The dialog should instead open at once, showing the executable path and a placeholder in each field, then fill the fields when the reading finishes. A slow result for an earlier request must never overwrite a newer one. Closing or destroying the dialog while a reading is still running must be harmless.

Today `ShowForProcess` takes a path and an already filled `TProcessInfoFields`. The caller has to read the fields on the window thread before the dialog can appear, so a slow read holds up everything. The existing tests pin down the dialog's current behaviour. It fills its fields when it opens, it is not modal, and while it is visible a new `ShowForProcess` only brings it to the front and leaves the fields as they are. The fields are refilled on the next opening. That behaviour has to survive.

I'm adding a second overload of `ShowForProcess` that takes a look-up function instead of finished fields. The dialog shows the path at once, with a pending marker in every value, and runs the look-up on its own thread through the `TBackgroundLookup` helper from `common/background_lookup.h`. The result comes back to the window thread through a `QTimer` that polls every 50 ms while a look-up is pending. I prefer polling to having the worker post a wake-up to the dialog, because the worker then never refers to the widget at all. If the dialog is destroyed first, nothing is left to land on a dead object; destroying the helper should be enough. Because the look-up outlives the call, it has to own everything it uses, and the header comment will say so.

Several edge cases matter. A path of "?" leaves the dialog as it was and starts no look-up. Calling the overload while the dialog is visible only brings it to the front, just as the fields overload does. When it is hidden, any earlier look-up is dropped before a new one starts, so a late result from a replaced request is thrown away. The fields overload drops a pending look-up too, so a slow result cannot overwrite fields the caller supplied. The fields are reset to defaults and then filled with the placeholder. The delivery callback always stores the result but only redraws if the dialog is visible.

The tests need a look-up that blocks until released and reports when it has returned. I'll build it from latches held in `shared_ptr`s, because the look-up can outlive a test's scope. The first test checks that the dialog is visible straight away, shows the path and the placeholder, and fills in "v0" and "v7" once the look-up is released. It waits with `QTest::qWaitFor`, so the event loop and the poll timer can run. The second test replaces one look-up with another, releases the first late, and checks that the second's values stay. The third destroys the dialog mid-look-up, releases it, and spins the loop briefly. The tests now use QtTest, so the test target probably needs to link Qt Test; that still needs a look.